On the options dialog, the tooltip page has a sample tooltip preview whose shape, under the sample text, should be filled with the chosen background colour. When the background colour is changed in its drop-down, the preview does not reliably show the new colour; the fill can stay stale until something else forces a repaint. The preview should show the stored background colour when the page opens and show each newly picked colour straight away, every time the choice changes. Otherwise users cannot trust the preview when they pick a tooltip colour.

The options tests already drive the dialog through DialogDriver and check what gets saved to the store, for example the calendar page's week numbers and today's fill. None of them looks at what the tooltip preview actually paints. Whatever the fix for the stale fill turns out to be, it belongs to the preview control or the form's colour-change handling, which I still need to look at. Only a test that reads real screen pixels can show that the shape is painted afresh after each change. A check of a stored colour value would pass even if nothing were repainted. So I pull in ScreenCapture.h and use ScreenPixels on a one-pixel rectangle.

For the test, I seed calendar.ini with ttbackground=255, which is RGB(255, 0, 0), so the opening state is known. Then I open page 1, which is probably the tooltip page. I sample the shape, select "Teal", sample again, select "Yellow", and sample a last time. The sample point is the horizontal middle of SampleTooltipShape, 4 pixels above its bottom edge, so it falls under the text and not on it. Before sampling I call UpdateWindow on the shape so any pending paint is flushed. Otherwise the read could race the repaint.

CB_SETCURSEL raises no notification, so after setting the selection I send WM_COMMAND with CBN_SELCHANGE to the combo's parent myself, the way a user's pick would arrive. I look up each entry with CB_FINDSTRINGEXACT and assert it exists, so a missing colour name fails clearly instead of quietly selecting nothing. The dialog is closed with CancelButton, so Run should return 2. The test should pin down the whole sequence: red, then RGB(0, 0x80, 0x80), then RGB(255, 255, 0). Checking two changes in a row catches a repaint that works only once.